The Store and Recall preset buttons on the main window do nothing: clicking them has no effect, so users cannot save the current device setup as a named preset or bring one back. Storing and recalling presets needs to work from the main window.

Right now TfmMain::rzbStoreClick and rzbRecallClick are empty stubs, and CreateForms in the startup code only builds the about, exit, memo, network, process, information and RS-232 dialogs. No preset dialogs exist at runtime, and the model has no preset list to work with. I am replacing the stubs with real handlers, probably in another file. Those handlers need the store-preset, store-name and recall-preset dialogs to exist, so I create them in CreateForms with the same create(form, m) helper and parent as the other dialogs. That way their lifetime and ownership match the rest.

The model also needs to reach the shared preset list. I wire it once at startup by calling m->Model->SetPresetListView on the PresetLists singleton, instead of having each dialog look it up itself. This keeps the model as the single source of what the dialogs show. The wiring has to come after the dialogs are created. I still need to check that the model handles being used before a list view is set. A test should confirm that after CreateForms the three preset forms exist and the model's preset list view points at the singleton.